A claimed kept list has its opening bytes judged twice: once when it is claimed, to decide whether to move it to a claimed name, and again when its changes are read. Reading should follow the verdict already made at claim time, so the two cannot disagree and the file's start is not examined a second time.

Right now `KeptListClaim::claim` calls `KeptList::beginsAsAList` on the locked file to decide whether to return early or move it to a claimed name. Later, `readChanges` calls `KeptList::readFrom`, which runs `beginsAsAList` again before `readAll`. So one claim asks the same question twice about the same locked file. If the two answers ever differed, the claim's move decision and the read would be based on different verdicts. I want to split `readFrom` so the check-free part, `readWholeFrom`, reads the whole file and parses it. `readFrom` stays as the check followed by that read, so other callers behave the same.

In `claim` I record the verdict in `listAtFirstSight` right after constructing the claim. I do this before the `isAtAClaimedName` branch, so files already at a claimed name get the verdict too. `readChanges` then returns nothing unless `opened` still holds the file and the first sight said list. A test should pin three cases: a non-list file yields no changes, a list file yields its changes, and once the file is gone the result is nothing.